Several list endpoints each build the same paged success answer by hand: "totalCount", "isEnd", and the page's items under "data". The copies can drift apart. I want one shared way to build that answer, so every paged list reports the same fields in the same order.

Right now each endpoint that returns a page with "totalCount" starts from ApiAnswer::success() and then sets "totalCount" to the row count, "isEnd" from Paging::isEnd, and "data" to the slice or list it built. The notices endpoint and the pagedAnswer helper both repeat those four steps, and probably the category search does too. Paging already owns isEnd and slice, so it is the natural owner of the envelope. I'll give it a const method that takes the total count and the already-built page items and returns the finished ordered_json. The items go in by value so callers can move their list in.

I'm leaving slicing to the caller instead of having the method slice. The pagedAnswer helper drops null items after slicing, so "data" can hold fewer entries than the page while "totalCount" still counts every row, and that has to stay so. The banner-style home lists use "hasMore" rather than "isEnd", so they stay separate. The header needs nlohmann/json included. A test should check the key order and that "isEnd" matches isEnd(totalCount) on the last page and on the page before it.